The command-line tool's file-only commands still depend on the drawing and printing code. The unit that handles evaluate, report and export writes the site report PDF itself, so anything that only reads sounding files and prints figures or CSV drags in the PDF writer and the site-report printing. I want the commands that only read and write files kept apart from the commands that draw (print, graph and the site report). Each command line should behave exactly as it does now: same verbs, same options, same output.

Right now this unit keeps its own TEvaluateCommand struct in an anonymous namespace, together with parseEvaluateCommand and baseDepthOf. Besides evaluate and exportCsv it holds report. report opens each file after the first, evaluates bearing at the chosen base depth, and renames points whose base names collide to their full file names. It then writes the PDF through a QSaveFile wrapped in a QPdfWriter, using SetUpPdfWriter and PrintSiteReport. RunEvaluateCommand dispatches on the verb: evaluate, then report, and everything else goes to export. That single report branch is why this file needs printout.h, sitereport.h and QPdfWriter.

The cause is simply where report sits. The drawing commands print and graph are leaving the main CLI unit for a separate drawing unit, and report belongs with them because it paints through QPdfWriter just as print does. That unit still needs to parse the evaluate-style arguments and work out the base depth. I could duplicate parseEvaluateCommand and baseDepthOf there, but two copies of the option parsing would drift apart. So I move TEvaluateCommand into a shared command header and make the two helpers public as ParseEvaluateCommand and BaseDepthOf, declared beside TCliCommand and ParseCliCommand. evaluate and exportCsv stay private to this file, so the anonymous namespace now opens after BaseDepthOf. BaseDepthOf keeps its order of preference: --base, then the remembered setting parsed by ParseBaseDepth, then kDefaultBaseDepthCm.

Once report is gone, RunEvaluateCommand has only two branches: evaluate, and otherwise export. That else is the risky part. If "report" still reaches this function, it is silently treated as export and writes CSV where a PDF was expected. The top-level dispatcher must therefore send report to the drawing side before it gets here, and I still need to check that routing when I wire up the new unit. I also need to confirm that the usage text and any verb checks inside ParseEvaluateCommand still accept report, since that parser is now shared. QFileInfo and QSaveFile probably remain in use by exportCsv, so I keep those includes. printout.h, sitereport.h and QPdfWriter can go, and cli_command.h replaces the local struct.

The moved report body has to stay byte-for-byte in behaviour. Files after the first are still points and the first is still the output. The renaming of duplicate names still indexes command.files at i + 1. The save still goes through commit, so a partial PDF never appears.

Tests should pin down several things. evaluate still prints the BearingFigures pairs tab-separated, one per line. export output is unchanged. report still produces a PDF, and two inputs sharing a base name appear under their full file names. A --base value overrides the remembered setting in both evaluate and report. Malformed evaluate-style arguments still raise the usage error through ParseEvaluateCommand, whichever unit calls it.